Some sources no longer match the project's automatic formatting style. This file has an empty constructor spread over three lines and a log statement wrapped by hand. The code should be brought in line with what the formatter produces, so that later changes show only real edits rather than whitespace noise. Behaviour must not change.

Right now the `AsyncTask` constructor has an empty body spread over three lines. The `qInfo()` call in `initSystemRepairToolPage` that reports the `RepairTool` command, its result and `err` is wrapped by hand onto a second line. The formatter's configuration differs on both points. It probably allows short functions with empty bodies on one line. Its column limit lets the whole log expression fit on a single line. I will run the formatter over the file rather than edit by hand, so the result matches its output exactly. Other files get the same treatment: long log lines and a `connect` call get wrapped, a `stable_sort` lambda is re-indented, and the `stat` initializer is expanded.

Nothing semantic may move. The concatenated log string must keep exactly the same pieces and order. The `ok` check and the early return after `initSystemRepairToolPageFinish` stay untouched. No unit test can tell the two versions apart. What pins this down is running the formatter again and getting no changes, plus a normal build.